When copy-selection mode is on and a press lands outside the board, the selection frame starts wherever the press happened. On release, the copy then asks for an enormous picture. A press off the board should start the frame at the board's edge, the same way a drag past the edge stops there.

Right now startCopySelection stores the raw press coordinates in out.X0/X1 and Y0/Y1. It places the copyshape frame at kBoardOriginX plus x and kBoardOriginY plus y. Nothing limits a press far outside the board, such as x of -30000 or y of 30000. The drag apparently keeps the moving corner on the picture, but the anchor stays wherever it started. The rectangle computed on release can therefore cover a huge area. I could clamp at release time or when building the picture. Clamping the press itself is simpler and keeps the shown frame in line with what gets copied. So I clamp x to 0..kBoardWidth and y to 0..kBoardHeight, and place the frame from the clamped values.

The upper bound is inclusive, which matches how I understand the drag limit. That limit probably still needs checking against the move handler. A test should press at (-30000, 30000), drag to and release at (100, 50), and check the copy. It should be 100 wide and kBoardHeight minus 50 tall, and it should match the board pattern from (0, 50).